Working out each heating body's output at a given supply temperature relies on plain interval halving, which can take hundreds of steps, each with a power evaluation. Large studies with many like loops call this very often, so the check is slower than it should be. It should get faster while every output, mark and lowest supply temperature stays exactly the same, to the last digit.

Today `BodyOutputAt` finds the root of f(phi), the characteristic at the mean excess minus phi. It brackets the root between 0 and the smaller of the output at the inlet excess and 2·bodyFlow·excess. If f(hi) is not negative it returns hi. Otherwise it halves for up to 400 rounds until the midpoint equals lo or hi, then returns the midpoint. Each round calls `std::pow`. A plain Newton solve with a tolerance would be far quicker, but it would land a few ulps off, which could move marks that sit near a threshold. So I keep the halving as the finish and only shrink the bracket first. Newton steps use the analytic slope, -n·emitted/(meanExcess·2·bodyFlow) - 1, falling back to -1 once the mean excess is not positive. Each step is pushed a small amount past where it points, so the root stays bracketed. A step that leaves (lo, hi) or comes out NaN is replaced by the midpoint. lo and hi are updated by the same test as the halving, f > 0. The loop stops after 64 rounds or once the bracket is within 8·epsilon of hi relative to hi. This needs `<limits>`.

Because the end result has to match bit for bit, the test compares the new function's output with an exact copy of the old halving using EXPECT_EQ, not a tolerance. It runs several exponents from 0.8 to 2.0 over awkward cases: water barely above the room, a trickle, a flood, and a body far larger than its flow can feed, where the mean excess nears zero. It also counts the comparisons, so no case is silently skipped.